A page script can send a call whose JSON arguments nest extremely deep, for example 100,000 levels. Those arguments then reach operations and plug-ins that walk them recursively and can overflow the main thread's stack. The window channel should refuse over-deep arguments where the message arrives, say why, and keep answering later calls.

Today `receive_message` parses the message's JSON with `nlohmann::json::parse(..., nullptr, false)` and rejects only discarded, non-JSON text. Parsing itself reads any depth. Afterwards the built value goes to every operation and command, and the comment in `dispatch_window_call` admits the page's arguments "may nest deeper than a stack". `copy_json` walks them without recursion, but the plug-ins' operations probably copy, compare or write them recursively. Guarding each operation separately would be endless, so I check once in the channel, before dispatch. I declare a parse function and a 512-level limit in the channel header, next to `sender_allowed`. The parser callback sees each `object_start` and `array_start` with its depth, with the arguments themselves at 0. It drops the value once that depth exceeds the limit, so nothing deeper is built. The refusal text then tells "nested deeper than 512 levels" apart from "not JSON".

The limit has to match the command dispatcher's `kJsonDepthLimit`, so I tie the two with a static_assert where the window dispatch lives. `receive_message` should log a warning and reject with "invalid arguments of NAME: " plus the reason. Binary calls are not parsed as JSON and are unaffected. A test should send 100,000-level arguments to every operation with its plug-in granted, and to a command, in deep-array, deep-object, deep-member and one-level-too-deep shapes. Each must get the exact refusal, and the handler must never be reached. An argument exactly at the limit must still arrive intact, non-JSON must say "not JSON", and a later call must still be answered.